The size shown in the main window and the size the run checks against come from a separate estimate, not from the video rate the encoder will actually choose. They can disagree about whether titles fit the disc. The displayed plan should match what the encoder does.

Today TFFEncoder::Start works the rate out inline. It takes FTotalTitleLength, or else the sum of ExpectedLength over the tasks that are not frame input. It averages each task's SideRate weighted by length, with kAc3SurroundRate when there is no length. Then it calls FitVideoBitRate. Nothing outside Start can ask for that rate without tasks. So a size plan built from a job, as the GUI gauge and a planning CLI option would need, has to copy the math or guess. I'll lift it into a static DiscVideoBitRate that takes a vector of plain length and side-rate pairs plus an optional total. Start then fills that vector from its tasks and calls it, so both paths share one formula rather than two copies that drift apart.

Edge cases stay as they are now. An empty list or zero lengths gives the default side rate. A total of zero or less falls back to the summed lengths. A test should pin down that DiscVideoBitRate matches the old Start result for mixed side rates and a trim-window total. It should also cover the empty case.